Today every misuse of a database cursor throws the same DbError, whether the file truly lacks a column or the program itself asked wrongly. Examples of the second kind are a column its own SELECT list never names, a column index out of range, or a cursor it meant to be finished with. Callers that pass over file failures therefore hide program bugs as well. Program mistakes should stand apart as faults. There should also be a way to release a cursor's result early.

Right now checkedColumn throws DbError("no such column") for an out-of-range index. columnIndex throws DbError("no column …") whenever findColumn misses, whatever the source. Code that guards with an attempt around catalogue work treats all of these as ordinary file failures. A statement like "SELECT fldName FROM …" that the program wrote and then read as "fldNotes" is a bug in the program, not something the file did. I want those cases to throw sys::Fault. I keep DbError where the file decides the columns: a table cursor, or a statement whose columns come from "*". For that I record, when the cursor is built from a statement, whether the statement starts with SELECT followed by "*" (matched case-insensitively, leading spaces allowed). That flag picks which error columnIndex throws. A statement such as "SELECT t.* …" would not match and would count as the program's own list. That is probably acceptable for now, but worth a look.

I also add close(), which finalizes the statement, drops the held table and moves to a new Closed state. Any read or move afterwards must throw a Fault, so requireRow, moveFirst and columnIndex check requireOpen first. Because eof() only tests for OnRow, a closed cursor still reads as eof. The header comment should spell out the split. A test should pin DbError for a missing table column and for "SELECT *". It should pin Fault for a named-list miss, for index 1 on a one-column cursor, and for value, moveFirst and moveNext after close.